The command-line tool's disk image commands still print their own messages only in English, even where the rest of the program can show translated text. The affected messages are the complaint that an image cannot be read, the "Warning" prefix on damage reports, the refusals about -o disk file names, a missing image, --to utf8 and --newline-ascii, and the notices that an image could not be written or that a file already exists. These should go through the same translation catalogue so that someone running the tool in another language sees them in that language. Where a message carries a file or disk name, translators need to be able to put that name wherever their language wants it.

Today the disk-image code in this file builds its user-facing text from English literals. ReadImage passes "cannot be read" to ShowDiskError. WarnOfDamage writes "Warning: " before each problem. DiskImageTarget throws UsageError messages that splice target.name or target.image into the middle of fixed English by string concatenation. WriteIntoDiskImage and FormatDiskImage pass literal reasons about writing and about an existing file. None of this reaches the translation machinery, so a localized build still shows these lines in English.

For the plain sentences, wrapping the literal in _() is enough. That needs translate.h in this file. For the two refusals that contain a name, concatenation is the real obstacle. A translator can only translate the fixed fragments around the name and cannot move the name itself. I will turn each into one whole sentence with a %s slot and fill it through FillIn, which comes from cli_text.h. That follows the pattern already taking shape in the other CLI sources, where Place and Describe use FillIn with positional %s slots. Keeping the quotes around the disk file name inside the translatable string lets a translator swap in the quotation marks their language uses. I prefer this over building printf-style formats by hand, because FillIn takes std::string values and is what the neighbouring code uses.

Some parts should stay outside the catalogue. In WarnOfDamage I translate only the word "Warning" and leave the ": " separators and the newline untouched. The problem strings come from the disk layer and are passed through as they are; whether they are translated is that layer's business, not this file's. Option names such as -o, --to utf8 and --newline-ascii, and the command name tokenar-cli format, stay literally inside the translated sentences. A translator could in principle alter them, so the catalogue should probably carry translator comments saying they must stay verbatim. The error codes given to ShowDiskError stay as they are.

One edge case is that a file or image name might itself contain "%s". FillIn has to substitute in a single pass so that it never re-scans text it has already inserted. I should confirm that in cli_text before relying on it. The lengthy -o name rule is rewrapped into one string literal across lines; I need to keep the wording identical apart from that, so the English output does not change.

Tests should check that the untranslated output is unchanged word for word. In particular, the -o refusal should still read with the name quoted and the rule text intact, and the missing-image refusal should name the path. With a test catalogue active, a translated message should appear and the name should land in the translated slot. It is also worth checking that the extraction step for the message catalogue picks up the new _() strings in this file, which probably means adding the file to the list of sources it scans.